The favorite-editor test that checks a whitespace-only description is refused carries a separate local flag just to report whether the editor stayed open. Check that the editor stays open right where it happens, so the test reads more simply and a failure points at the exact step.

Right now the `ModalDriver` callback clicks confirm with a blank description. It then stores `editor->isVisible()` in a captured `stayedOpen` bool. The outer code only checks it later, together with `edit.fired`. A failure there cannot say which of the two conditions broke, and the bool exists only to carry the value out of the lambda. I want to assert visibility inside the callback, directly after the confirm click, and leave `QVERIFY(edit.fired)` outside. The message-text and store checks stay as they are.

The callback returns void, so `QVERIFY` can return early from it. The one edge case is a failure: the early return skips the cancel click and the modal editor stays open. I still need to check how `ModalDriver` handles a window left open, so the run cannot hang. On success the behaviour is unchanged. The test still pins down four things: the editor opens, the editor refuses to close, the "Описание не может быть пустым" message is shown, and the stored favorite is untouched.